When drawing numbers fails or another error is thrown while the pull button, the new-game button or the move timer is being handled, the exception escapes from a Qt event handler. The window should report such failures to the user through its failure reporter and keep running.

Today Tair::pullClick, movetimerTimer and newClick hand straight off to game_. If the random source throws, for example when a draw runs out of numbers, nothing catches the exception on its way back through Qt's slot dispatch. That is undefined or fatal territory. The window already has a guarded `handle` wrapper, and the pointer router probably uses it for presses and releases. So I can route these three entry points through `handle` with a lambda, and not put a try/catch inside each game call.

`vanilla` needs no wrapper of its own. Shots reach it from the router, which is already inside the guarded handling of a press or release. Wrapping it again could report the same failure twice, so a comment there will say why it is left alone. FormCreate and FormClick stay unguarded. The tests should use a ThrowingRandom to pin down that pull, new game and a timer tick each record exactly one failure through setFailureReporter without crashing.